Mapping "tarvik://data/" paths to real files is written out twice: once in the replay player and once in the GLFW game. The two copies could drift apart, so one host might resolve a data path differently from the other. Both should interpret data paths the same way, from one shared rule.

Right now ReplayPlayer::PathToFilePath checks for the prefix u"tarvik://data/" with rfind at position 0. If it matches, it returns dataFolder followed by "/" and the remainder. QvGlfwGame::PathToFilePath has its own copy of the prefix constant and does the same thing with exeFolder + "/data/". Adding a third prefix literal here would just make another copy, so I'm moving the test into a helper in host/data.h, data::PathInData. It returns an optional with the part after the prefix, or nothing when the path is not a data path. Each caller keeps its own base folder and only asks the helper.

Order still matters in the replay player. The data check has to come before the general "tarvik:" rejection. Otherwise data paths would map to an empty String. A test should pin down a few cases. A data path should resolve under dataFolder. Another tarvik path should give an empty string. Plain paths should pass through unchanged. Probably also the bare prefix with nothing after it.